The replace test can fail a file step while it runs, but a "read" fault today hits the moment a package file is opened. We cannot tell "the file would not open" apart from "reading broke part-way through", which is how a scratched CD fails. Both cases, and also a failing close of the new executable once it has been written, should end in a known state that leaves the old installation in place.

Right now the fake platform's OpenForReading asks Check(Op::Read, path), so the existing {4, Read, "PE"} row really tests a refused open. The hash and copy code never sees a stream that gives some bytes and then errors. I want a separate Open operation that OpenForReading checks. A Read fault should then still let the file open, with the MemoryReader stopping at half the file, bytes.size() / 2, and kNoLimit when there is no fault. MemoryReader probably needs a look to confirm it can take and honour that limit. Splitting the operations is better than keeping Read at open time and adding a new mid-read fault, because the name Read should mean reading.

In this table I add a row failing Op::Open on "PE" at step 4. It should give the same outcome as the mid-read case: kWorn, "F", and E:old H:old EB:older HB:older untouched. I also add a row failing Op::Close on "EN" at step 8, expecting the same final state as the Write, Flush and Rename faults on EN. A write that cannot close must count as failed, not as done. The existing Read rows keep their expectations and now test real part-way failures.